Several source files each define their own small whitespace and lower-casing helpers: an IsBlank that covers all six C whitespace characters in one place and only space and tab in others, an IsSpace, a LowerCased, a Trimmed. The copies can drift apart, and the same name does not mean the same set of characters everywhere. The section-line classifier should use the shared platform helpers for these checks, and its behaviour should not change.

ClassifySectionLine takes the first word of a line with NextWord and compares it, lower-cased, against the Screen, Menu and Procedure keywords. NextWord skips leading characters and ends the word with a local IsBlank that accepts space, tab, newline, carriage return, vertical tab and form feed. It cuts the word to kMatchLength, which the comment says is 79 characters. The lower-casing goes through a LowerCased whose definition this file does not hold. It probably comes from one of the overrides headers. Elsewhere a function also named IsBlank means only space and tab, so a plain rename to platform::IsBlank would quietly make a newline or form feed part of the keyword. To keep all six characters I pick platform::IsWhiteSpace here, and platform::LowerCased replaces the bare call.

Before I drop the local IsBlank I need to check that platform::IsWhiteSpace accepts exactly those six characters, and that platform::LowerCased folds only A–Z as the old copies did. If the overrides LowerCased is no longer called anywhere, it can probably go too. A test should show that a keyword followed by a form feed or a carriage return, or written in mixed case, is still recognised, and that a first word longer than the limit is still cut before the comparison.